Object storage works only as a folder on the server's own disk, so take audio and profile photos cannot live in an S3-compatible bucket. I want a bucket as an option, with clients moving objects straight to and from it through presigned addresses. The existing disk setup, where uploads and downloads pass through this server, has to keep working exactly as it does now.

Today these upload and download handlers call everything on `services.objects`, the general store: `available_bytes` for the room check in `check_upload`, `put` to land the streamed body, `find` to open the file for the response, and `first_bytes` to sniff the content type. The general store interface is being reduced to what both a disk and a bucket can do: presigned URLs, `size_of`, `first_bytes`, removal, `check` and `receives_uploads`. File paths, `put` and free space are disk-only ideas, so they stay on the disk store. I could keep them on the interface and have the bucket store return errors, but that would be a fake contract. The handlers here only make sense when uploads go through this server, so I point them at the concrete disk store through `services.disk`.

There are edge cases. `first_bytes` now returns an expected value. When it fails I fall back to an empty string, so `sniffed_type` finds nothing and the response goes out as `application/octet-stream`, which is the same as for an empty read before. `services.disk` is a pointer and is probably null when a bucket is configured. I still need to check that these routes are registered only when the store receives uploads, so nothing dereferences null. The health route moves to `check()`. Tests should cover three things: disk-backed upload and download keep working, including the 507 refusal and the 404 on a missing object; the content-type fallback; and that bucket mode never reaches these handlers.